Keys in the per-user runtime state plist are bare strings today. Every writer picks the stored value type at its own call site, and readers name the expected type again separately. Nothing ties a key such as softwareupdateError, softwareupdateCheckMatch, updateAvailable, daysRemaining or skipmacOSVersion to one value type. A writer can store a value of the wrong type, and a reader can then quietly get nothing back. Each runtime key should carry its own value type, so that the compiler catches a mismatched write, read or erase. The keys written, the values stored and the log lines should all stay the same.

In this file, softwareupdateCheckMatch and softwareupdateError are std::string_view constants copied from settings::runtimeKey. writeSoftwareUpdateError stores its int code with state.insert_or_assign(std::string(softwareupdateError), code). writeSoftwareUpdateCheckMatch does the same with a bool. clearSoftwareUpdateStatus builds strings to erase both entries. Elsewhere the pattern repeats: writeUpdateStatus, writeLastRun, writeCurrentMode and writeMajorUpdateStatus all call insert_or_assign, and isVersionSkipped reads skipmacOSVersion through plist::valueOf<std::string>. The type of each entry lives only in the heads of the people writing these calls. That is the gap I want to close.

I plan to make each runtimeKey member a descriptor that holds the key's name and, as part of its type, the value type. Small free helpers, set, get and remove, then take the descriptor. Writing becomes set(state, key, value), reading becomes get(dictionary, key), and a wrong type fails to compile. One alternative is a typed wrapper around plist::Dictionary, but that would touch every record callback and RuntimeStateStore's interface. Another is a runtime type check on read, which only moves the failure later. Free functions keep the callbacks as small as they are now.

RuntimeStateStore::record still takes a list of std::string_view naming the keys it touches, and the holdsEither check in clearSoftwareUpdateStatus calls state.contains with a string. Those places have to pass .name explicitly. The local aliases here can no longer be string_view, so I bind them as constexpr const auto& to the runtimeKey members. That requires runtimeKey to be a constexpr object with static storage, which I still need to confirm. Two things need a look: that an int code converts cleanly into whatever value type softwareupdateError declares, and that every other reader of these entries gets migrated too. The log messages and the key names passed to record stay unchanged.

Tests should check that writing softwareupdateError and softwareupdateCheckMatch stores the same key names and values as before. After a clear, both keys should be gone. For the skip-version paths, a stored skipmacOSVersion should still be read back as a string: an empty string still counts as not skipped, and readSkipVersionForCurrentUser still returns nullopt for it.